Under Xvfb, where OpenGL is Mesa's software rasteriser, the 3-D pane draws with no multisampling at all. Edges are jagged, and the thin steps between a scan's repeated frames break into hard dashes instead of the soft lines they show under VTK's multisampling. FXAA does not help: it still leaves dashes. On software renderers the pane should look as it does with multisampling, steps included. Real GPUs, and renderers whose code already sets its own render pass, should keep drawing as they do now. Nothing should print VTK warnings.

Today the widget gives VTK its render window and lets VTK draw each renderer with its usual steps. On Xvfb the window ends up with zero multisamples. I will make the new test assert that with the message "Xvfb's OpenGL is Mesa's llvmpipe", so a change of environment is caught plainly. With no multisampling, the one-pixel dark steps between repeated frames alias into dashes. Turning on FXAA gives a different picture but still dashes, and the companion test's dashiness figure is meant to tell these apart.

My plan is to supersample on software rasterisers only. The renderer draws the scene at twice the width and height, and each shown pixel is the mean of its 2 × 2 block. That is close to what multisampling gives on thin lines, and it needs nothing from the driver. I will wrap this in a render pass that the widget owns, built in the constructor. I will also observe the render window's StartEvent so the pass can be put in place before a render. If a renderer already has a pass of its own, the widget leaves it alone. That is why the test sets a plain vtkRenderStepsPass on the large reference widget to get an ordinary, non-supersampled picture at 240 × 160.

Deciding what counts as a software rasteriser needs care. I will read the GL renderer string through QOpenGLFunctions and match "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". It must not match on "LLVM", because AMD's Mesa driver reports "LLVM 15.0.6" in its name. A Mesa Intel string, an NVIDIA string and an empty string must all be false. A pure test pins these names down with the exact strings, including the AMD one, so a looser match cannot creep in.

The pixel test is the one that matters most. I draw the same sphere scene twice. The first is at 240 × 160 through the plain steps. The second is at 120 × 80 through the widget's default path. I give the actor a diffuse of 0.6 so that shading, not only the silhouette, is compared. Every shown pixel must be within 1.5 levels per channel of the mean of its block, and none may stray. That allows for rounding in the averaging and nothing more. The grab must come out at exactly 120 × 80, which rules out showing the oversized buffer. No VTK messages may appear. Things I still need to look at are odd widget sizes and a device pixel ratio other than one, where the doubled size and the block mapping may not line up.

Other places are affected too. The shown-square test compares the pane at rest with multisampled, aliased and FXAA pictures, and expects the shown steps to come within 6% of the multisampled figure. The edit benchmark gets a drawn_share counter and stops with an error if the pane shows almost only background. Without that, a broken pass would make the pane look fast while it draws nothing.